When the photo viewer, which opens maximised, is closed and the user returns to the photo records, the records window should look exactly as its catalogue entry has it: a normal window of its own with a title bar, not maximised and not stripped of its frame. We also want to be sure that closing a screen really gets rid of its window, whether by Ctrl+F4 or by its Close button, and does not just hide it. A window left behind, or a neighbour whose state was changed, confuses users and lets window state leak from one screen to the next.

Today the main window keeps screens inside the frame through its event filter. It watches for `QEvent::Resize` on the MDI area's viewport and runs `fitIntoFrame` on every sub-window. The area is created with `DontMaximizeSubWindowOnActivation`, so activation alone should not maximise the next screen. Even so, the viewport is not the frame. Its size probably changes whenever a maximised sub-window comes or goes, for example when scroll bars appear or disappear. So closing the maximised photo viewer probably triggers a refit of the photo records window at a point where the area is still in its maximised layout. I suspect that is what leaves the other window wrongly sized or framed.

I would rather tie the refit to the frame itself. `BackdropArea` already subclasses `QMdiArea`, so it can override `resizeEvent`. It calls the base class first and then calls a callback that the main window sets up to run `fitIntoFrame` over `subWindowList()`. That way the refit runs only once the area has really taken its new size, not on the viewport's side effects. I will drop the viewport branch from `eventFilter` and trim its header comment so it no longer claims to keep screens inside the frame. Keeping the filter and only adding a guard for maximised windows is the other route the code suggests, but it would still react to the wrong widget. The callback is set in the constructor before `m_mdiArea` is assigned, but it only runs on a later resize, so that ordering is fine.

`refresh()` currently returns early when the current screen is still open after `closeWindows`, with a note about a backup still running. I mean to let it always go on to `showScreen(m_currentKey)`. I still need to look at how `showScreen` behaves when that screen is already open, and at how a running backup refuses to close, before I rely on this.

For the tests, the Ctrl+F4 test and the backup close-button test should each hold a `QPointer<QMdiSubWindow>` to the screen's window. After the deferred deletes run they should `QTRY_VERIFY` that the pointer is null, so a window that is merely hidden fails the test. In the backup test the pointer has to be taken before the click.

A new test should set up a clinic row, resize the main window to a fixed size, and open the photo records through the `PPhoto` action. It checks that this entry is not maximised, then opens the photo viewer and checks that it is maximised while the records are still open. It then closes the viewer and flushes deferred deletes. Finally it asserts that the viewer is gone, that the records still sit in the same sub-window, that the window is not maximised, and that it still has `Qt::WindowTitleHint`.